On Windows our socket layer does not use WinSock's own network-event model. It fakes poll-style readiness with a private event per socket and its own table of pending notices. That duplicates what WinSock already records and can drift from it. Receiving a datagram also drops the sender's address. Address formatting, host-name lookup and listing local interfaces still depend on POSIX headers that Windows lacks. The Windows side should use WinSock's events directly on the caller's event object. Datagram receives should report who sent them, and address, host and interface details should come from WinSock.

Today the WinSock wrapper only offers a bundled helper that creates its own event, binds it with WSAEventSelect and hands it back, plus a matching release that unbinds and closes it. The Windows SocketApi builds a per-socket watch on top of this. It keeps a map of events and pending poll flags so that a one-shot notice such as FD_WRITE is not lost. Elsewhere, shared code turns poll results back into a WSANETWORKEVENTS shape. That is two translations that cancel each other out. I want the caller's own event object, the CEvent, bound directly. So I am replacing the create-and-bind helper with a thin EventSelect that takes the event and the mask, where null and 0 unbinds, and returns the WinSock error code. The event's lifetime then belongs to the caller, not the wrapper. After that the watch map, ToPollFlags and the pending bookkeeping can all go.

ReceiveFrom gets an out-parameter for the sender, written as a sockaddr_in. The length passed is sizeof(sockaddr_in), so callers must supply at least that much. When the pointer is null, I pass null for the length as well, so existing callers that don't care keep working.

The shared code can drop arpa/inet.h, netinet/in.h and unistd.h only if I provide the remaining pieces here. Those are inet_ntop and inet_addr for IPv4, gethostname, gethostbyname's IPv4 list, and SIO_GET_INTERFACE_LIST. There are some edge cases to handle. AddressText returns an empty string on failure. ParseAddress returns whatever inet_addr gives, so bad text is indistinguishable from the broadcast address, and callers probably need to know that. gethostbyname's result is per-thread, so I copy the addresses out at once and skip anything that isn't AF_INET. The interface query reads into a fixed array of 64 entries.

Tests should check that ReceiveFrom fills in the sender's address and port and still works with a null pointer, and that AddressText and ParseAddress round-trip. They should also check that binding and then unbinding an event with EventSelect returns 0, and that the interface list includes a loopback entry flagged as such.